The duty search query marks vacuum pumps versus compressors with a bare boolean. Meanwhile the catalogue and curve loading already speak in machine types. Callers have to translate back and forth, which is error-prone. The query should carry the machine type directly, and the command-line search has to keep working the same way.

Today the command-line duty search sets q.vacuum from its vacuum flag. The text output reads r.query.vacuum to decide whether to show evacuation columns and whether a leak applies. The query struct is moving to a catalogue::MachineType field, so both places need updating. The flag maps to MachineType::VacuumPump when set and to Compressor otherwise. I could compare the type inline in writeText. I use the query's evacuates() helper instead, because "vacuum means evacuation" then lives in one place, as the form code does it. The local vacuum variable stays, so the leak test and column choices downstream keep their current logic.

The default type is VacuumPump, matching the old default of true. Tests should confirm that a vacuum search still lists time, end flow and limit, plus the leak column when the leak is above zero. A compressor search should behave as it did before.